Command-line exports fail badly. When the source is a folder, a FIFO or a file that cannot be read, the program calls it missing, and an unreadable source may hang the export. Option mistakes are ignored on an export run. A failed export can leave behind an empty destination folder that the run made itself. Icons that could not be written still count as success. Scripts need every failed export to end with its real reason on standard error and a failing exit status. A run that left icons out must not report success.

Today WMRunCommandLine resolves the source against the start folder and checks it only with QFileInfo::isFile. Anything that fails that check gets UI text 605, the pack's "file not found" wording. That is wrong for a folder, for a device or FIFO in the file's place, and for a path that exists but cannot be stat'ed for some other reason. When the check passes, the file is selected and, on an export run, RunCommandLineExport runs. Nothing here records whether the run succeeded, so whatever decides the exit status cannot tell a failure from a clean run.

I will keep a status in FCommandLineStatus. It is set to 1 as soon as the run starts, and only the good endings set it to 0. This covers the early returns in RunCommandLineExport (empty Dest, an unreadable source, a destination folder that cannot be made) and any exception that escapes. None of them can leave a stale 0 behind. It is cleared in two places: the plain "open this file" path, and the end of a finished export. In the export case it becomes 1 again when icons were skipped. I take that from ReportSkippedIcons after clearing FSkippedIcons before SaveAll. That helper and the place where the status becomes the exit code both still need a look, to confirm they fit together the way I expect.

For the source, I want a small SourceError helper built on stat. It keeps the 605 wording for ENOENT, ENOTDIR and an empty path, so the message users know stays. Every other errno is reported through strerror. A folder and a non-regular file each get a message of their own. Parse errors in the command line are reported only on an export run, and only after the source checks out. A plain open should stay forgiving.

Inside the export, stat alone is not enough. CheckSourceReadable opens the file non-blocking and fstat's it, so a mode that forbids reading is reported, and a FIFO swapped in cannot block the save. It throws platform::InOutError, and I turn that into the returned message before any folder is made.

Then there is the destination folder. The code already refuses when mkdir fails. If SaveAll throws after the folder was created, though, the empty folder stays behind. I considered removing it on every error path, but those errors leave through exceptions, so a guard object fits better. It is armed only when this run made the folder. It calls QDir::rmdir, which removes only an empty folder, so icons that were already written are never touched. The guard is disarmed once SaveAll returns normally, so an export that finishes and writes nothing keeps the folder the user asked for.

A test should start the real program without a display and check that each failure exits with status 1 and writes its reason on standard error. The cases are a missing source, a folder, a non-regular file, an unreadable file (dropping root's override rights if the test runs as root), bad options with an export, and a write limit that stops partway. After each one, the working and destination trees should hold nothing new and nothing replaced.